"Save as defaults for this printer" works only through the GUI session, so the headless command runner has no way to do it or to check which options end up saved. The step should be usable from both front ends, and the options it writes should appear in the user's lpoptions file.

Right now DialogSession::saveDefaults carries the whole sequence itself. It checks for a CUPS printer name and runs dialog_->save. It then gathers each panel's supportedPPDOptionKeys, filters the ticket through DefaultableOptions, and calls SaveDestinationDefaults, which merges the options with cupsGetDests2 and cupsSetDests2. Because that logic lives in the GUI session, the command runner cannot reach it. The gui/cups_jobs code also pulls in ppd.h just for the filter. I'll move the sequence into Dialog::saveDefaults(JobOptions*, std::string*). It will write to LpoptionsPath() through SaveQueueDefaults from host/lpoptions. That way the host owns the lpoptions line and the runner can print that path. The DefaultableOptions test leaves the gui tests, so the filter probably needs a test wherever host keeps it.

The session then keeps only the null-dialog check and the success message. I'll add a save-defaults command that prints each saved key=value pair. The save-defaults command should also fail if an alert had no such button. Edge cases: *saved is cleared first, so a failure never returns stale options. No printer name gives "defaults are saved for a CUPS printer only". A failed panel save stops the process before anything is written. Tests should check that only PPD choices of supported keys are written, and that any existing line for the destination is merged, not replaced.